The sources are not laid out consistently. Brace initializers, wrapped argument lists, aligned trailing comments, include order and stray blank lines differ from file to file, so every formatting run or hand edit creates noise in reviews. Bring the program-directory header, the file-lookup header and their tests into line with the project's agreed formatting style. Behaviour must not change.

In the header for ProgramDirectory, the subfolder names, data-file names and help-file names are static constexpr QLatin1StringView members written with tight braces, such as DesignSubdir{"ETIKETT"}. The formatter style we are settling on puts a space before the brace and spaces inside it. The same rule reaches the QStringList initializers in the tests. The other rules in this pass are these. Long declarations like resolveEntryPath stay on one line up to the wider column limit. The aligned trailing comments in the EntryFileKind enum lose their padding. Includes are sorted, which moves testfiles.h after the programdir include. Doubled blank lines go away. Streamed QTest::newRow operands break before a "<<" that joins two string literals.

I could adjust only the spots that look worst, but then the next formatter run would churn the rest. So I reformat every touched file in one go. This is purely whitespace and ordering. The string values themselves, "ETIKETT", "BEREICH.DAT", "QUILLMK.HLP" and the others, must come through byte for byte, because the program finds its files on disk by these names. I still need to check that the include reorder breaks no dependency on testfiles.h being first. No new test is needed. The existing program-directory and file-lookup tests should pass unchanged, and that confirms nothing but layout moved.